The command-line tool converts GDB files but has no way to run the clipboard conversion, which in the GUI takes a clipboard block (a 4-byte length followed by a GDB image) and converts it with the clipboard settings (CBmode_r, CBmode_t, Filter_CBR, Filter_CBT and so on). That path cannot be scripted or tested without a real clipboard. The CLI should accept a file holding such a block, convert it with those settings, and write the resulting block to an output file. Optionally it should open the result in MapSource instead. Exit codes must tell apart a converted block, a refused one (already converted, nothing to convert, damaged) and a file failure.

Today main parses options with CLI11 into an Options struct. It requires at least one INPUT unless --show-setup is given. It then builds a ConversionRequest from the settings and drives the file conversion through defaultDriverCalls. Nothing reaches the clipboard conversion. Its logic lives behind the clipboard module, which probably exposes a function that converts a block file given the Context, an input path, an output path, a destination and a set of injectable calls. I include clipboard/clipboard_conversion.h and call convertClipboardBlockFile with defaultClipboardCalls(). I need to check that header for the exact signature and for the kDestinationClipboard and kDestinationMapSource constants.

For the option I use --clipboard-block with expected(2) and a type name of "IN OUT". It stores into a vector of strings rather than two separate options, so the pair stays together and CLI11 rejects a single argument. A separate flag, --clipboard-to-mapsource, chooses the MapSource destination. It uses needs(block) so it cannot appear alone. Its help text says OUT is written if opening MapSource fails; that behaviour belongs to the clipboard code and still needs a look. The clipboard run bypasses buildRequest entirely. Forcing it through the file pipeline would apply the file options instead of the CB settings, which is exactly what we must avoid.

The validation order matters. INPUT is no longer required when a clipboard block is given. Mixing INPUT with --clipboard-block is a ValidationError, because the two runs are exclusive. The dispatch comes after setUpCli, the --set overrides, the notifier and the language file are in place. That way --set CBmode_t=24 and the INI clipboard keys take effect, and the messages ($MSG44, $MSG41, $MSG85) are localized like the rest. The paths pass through absolute() like the other inputs, so a relative IN or OUT is resolved against the current directory.

The footer documents the separate exit meaning: 0 converted, 1 refused, 2 file failure. I return the clipboard function's result directly, so it must already use that mapping. I should confirm this rather than assume it.

The test should wrap a real GDB sample in a length-prefixed block. It should write an INI with CB modes, override one with --set, and expect exit 0 along with the conversion summary on stdout. The output must be a well-formed block, and its length prefix must match its content. Converting that output again must exit 1 with "Conversion already done" and write no file. A truncated block whose length exceeds the file must exit 1 with $MSG85, and a missing input must exit 2. Giving a single argument to --clipboard-block must fail, and so must combining it with an INPUT.